The comparison helpers in this file do not follow the brace and short-function layout the rest of the project is moving to. Tiny one-statement functions spread over three lines, while longer functions keep their opening brace on the signature line. The file should match the project-wide style so formatting checks pass and reviews are not cluttered with layout noise. Behaviour must not change.

Right now `identity`, `foldAsciiLower`, `ordinalCompare` and `caselessCompare` each spread a single return statement over three lines. The template `compareBy` opens its brace on the same line as its signature. The other files changing with this one use a different convention: a function with a real body gets its opening brace on a line of its own. A trivial body fits on the signature line, as `AddRecordLine` now does. So I am bringing this file in line with that same layout. Doing it by hand in a different way would only drift again the next time the formatter runs.

Nothing semantic changes. The `compareBy` logic, the ASCII fold in `foldAsciiLower` (which maps 'a' through 'z' to upper case), and the two public wrappers keep their exact text. Only the whitespace and brace placement move. I need to confirm that the long one-line `foldAsciiLower` still fits the project's column limit. No test can pin down layout. The existing ordinal and caseless comparison tests should still pass unchanged, and a formatting check over the file should report it clean.